When an export runs into the process's file-size limit, the whole printing application is killed, with no message and no partial recovery. The export should fail and be reported as an error instead, so the user can see what happened and keep working.

Today main in the printing app goes straight into working out the startup action and setting up Qt. It does nothing about the signal the system raises when a write goes past the file-size limit. By default that signal ends the process, so an oversized export takes the whole app down before any of our error reporting, such as ErrorBox, can run. If the signal is ignored, the write should instead fail with an error code, which the export path can presumably turn into a normal failure.

I set the signal's handling once, as the first thing in main, through a small helper in platform so the OS-specific call stays out of the app code. I do this before StartupActionOf, before Qt starts, and before any threads exist, so every later write is covered. The export code still needs a look, to confirm it checks write results and reports a short or failed write rather than ignoring it. A test should check that writing beyond a lowered file-size limit returns an error and that the process survives.